Some charts make the Esterel module writer produce text that no Esterel compiler accepts. An action that stands for no emission is still written as an "emit" statement, both on transitions and inside the loop of a state's actions. When every action of a loop is like that, the loop body comes out empty. The parameter renaming of a run statement is also copied verbatim from the chart instead of being put into Esterel form. Every chart the writer accepts should give a module that compiles, with the same meaning as the chart.

In put_transition_emits I write "emit" followed by the action text for every action of the transition, then "emit start_" for the target state. For a final arrow (target -1) I fall back to "nothing" only when the action list is empty. put_strl5_handling_star does the same inside its "loop … each tick", joining actions with a separator. Neither looks at whether an action emits anything. An action whose emission_of result has nothing set therefore becomes an emit with no real signal. I add a small helper, emits_something, and filter on it at both places. I keep the decision in emission_of so the writer and the pre-write checks read actions the same way, rather than testing the raw text for emptiness here.

Filtering brings up edge cases. On a final arrow, "nothing" must now depend on whether anything was actually written, not on whether the list was empty, so I track an emitted flag. In the star loop, I reuse the separator as the marker: it stays empty until the first emit. When the state is final, the terminate emit fills the body anyway, since it is written with whatever separator is current. When the state is not final and nothing was written, the body would be empty, so I write "nothing" there. With a non-negative target, the start emit always keeps the branch non-empty.

The run renaming goes out through translate_renaming(...).text instead of the raw string, so it follows the same translation as the rest of the module. I still need to check that its result for an already valid renaming is unchanged. Tests should cover four cases: a final arrow whose only action emits nothing writes "nothing", a non-final transition with such an action writes just the start emit, a non-final star whose actions all emit nothing writes a loop containing "nothing", and a run with a renaming writes the translated form.